Method dispatch in the response chooser compares the request's method string against literal names again and again, and the same string comparisons are repeated in the PUT, MOVE/COPY and pipeline code. The write-method test there also duplicates the request's own notion of a write. Dispatch should rely on one case-sensitive reading of the method, taken when the request is parsed, so the lists cannot drift apart.

Right now DispatchMethod takes GetMethod() and tests it against "OPTIONS", "PROPFIND", "PROPPATCH", "LOCK", "UNLOCK", "PUT", "MKCOL", "DELETE", "COPY" and "MOVE" one string at a time. Its final check, that the method is none of PUT, MKCOL, DELETE, COPY or MOVE, repeats the list that CHttpRequest::IsWrite holds. Elsewhere the pipeline compares against "HEAD", the put response against "MKCOL" and "PUT", and the move response against "MOVE". My plan is to classify the method once during Parse. That covers the malformed-URL path too, so the log still names the method. The result is stored as an enum value, with Clear resetting it to Other. Method names stay case-sensitive, which matches the exact-case compare the code already makes, so "get" maps to Other.

Inside DispatchMethod the string tests turn into enum compares. The write gate becomes IsWrite(), so that set of methods is defined in exactly one place. I keep the local put and remove flags because the later branches depend on them. For tests, I want to check that each name maps to its kind, that a lowercase or unknown name maps to Other, that Clear resets the kind, and that OPTIONS, PROPFIND and write requests reach the same responses they reached before.